The start-up write check currently goes through whatever already sits at the probe's name. A link there sends the probe into the file it points at and wipes it. A dangling link, a pipe or a link to a folder make the check fail even when the storage folder is writable. The check should never touch another file's contents, and it should pass whenever the folder itself can be written.

Right now `TestWriteAccess` looks at the name with `QFileInfo` and gives up when something exists there (or a link does) that `isFile` rejects. Otherwise it opens the name with `WriteOnly`. Because `isFile` follows links, a symlink to a regular file passes and the open truncates the target. A hard link passes too and empties the shared data. A dangling link, a folder link or a pipe return false outright, so a writable folder can still fail the check. The inspection also runs before the open and follows links, so it can never be exact.

Adding more `QFileInfo` cases would keep both problems. Instead I will first unlink the name with `QFile::remove`, which does not follow links and leaves a folder in place. Then I will open with `NewOnly`, so the file is either created by this open or the open fails. Anything that appears in between therefore fails the check instead of being written through. A folder at the name still makes the create fail, which is the right answer. `QFileInfo` is then no longer used here, so its include can go. The tests should cover no entry, a left-over probe, a symlink to a file, a hard link, a dangling link, a folder link and a pipe. Each should pass, leave nothing at the name, and leave the linked file's bytes and its folder's entries unchanged. A real folder at the name should fail the check and stay in place.